The headless prompt code does not match the project's formatting style. Its access specifier sits flush at column zero, and its switch puts each return on the same line as its case label. The sibling Qt prompt code and the Vb header share this issue. I want them brought into line with the house style so formatter runs stay quiet and reviews stay readable.

In HeadlessPrompt, the public specifier sits at column zero. The switch in MsgBox packs each case label and its return onto one line. The Qt-side helpers ButtonsOf, IconOf and AnswerOf are written the same way. So are the one-line MsgBoxResult enum and the PromptPort specifier in the header. The project's formatter probably expects specifiers indented by two spaces, returns on their own line under the case, and long enums broken one enumerator per line. That mismatch is why these files stand out.

I will only reflow whitespace. I will not reorder cases or merge the fall-through between vbYesNo and vbYesNoCancel, because both must still return vbYes. The headless answers, vbYes, vbAbort, vbCancel and vbOK by default, stay exactly as they are, and so do the enum values 1 through 7. No new tests are needed. Any existing tests of the headless MsgBox answers should keep passing unchanged. A formatter check over these files should then report nothing.